The command-line tool's tests fall behind the server once recipient levels and the alarm-acknowledgement and audit-trail methods arrive. The e-mail list now ends with a Nivel column, and the method catalogue grows past its old 29 entries. The tests should expect the new column in the table output, and the `--lista` check should keep up with the catalogue on its own instead of a fixed count.

Right now the StatusTextoETabela test expects GetListaEmail to print only NomeConta and dsPara. The server is adding a trailing integer Nivel column to the e-mail and SMS recipient tables, after the columns older clients read, so the tool's table rendering gains a third column. The expected text becomes "NomeConta  dsPara                Nivel" over "Operador   operador@example.com  1". That assumes the fake service reports level 1 for that account, which I still need to confirm in ServicoFalso. The padding has to match the way the tool pads columns to the widest cell.

ListaDeMetodos hard-codes 29 lines for `--lista`. The catalogue now holds 34 entries: the original 29, then the acknowledgement and audit-trail methods. I could change the literal to 34, but then this test breaks again the next time the catalogue grows. Comparing against CatalogoRemoto::Metodos().size() ties it to the one place that defines the list, so I include that header. The exact count is already pinned in the catalogue's own test. The SetGravarConfiguracao3 signature check stays as it is, to keep the line format pinned.